The Restore from Backup window replaces the catalogue as soon as Restore is clicked. It does not ask first, and afterwards it does not say where the old catalogue went. The backup list also gives no hint of why each backup was taken. A user cannot tell the automatic start-up copy from the one made just before an import or a compaction.

Restore should first ask for confirmation, naming both movie counts and the backup's time, and nothing should be pre-selected as the answer. Answering No must leave everything untouched. After a restore, a message should name the backup that now holds the previous catalogue. The list should show each backup's reason, for example "before import".

At present the restore tests click cmdRestore and expect the swap to happen straight away. The only box they expect is the disk-full question, "Go on without a backup?", which defaults to No. From this I read that the dialog currently runs the safety backup and then copies the chosen file in without asking. A single stray click or Enter can therefore replace a catalogue of many movies with a much smaller one. Also, maintenance::backupBeforeChange takes only the window and the catalogue path, so nothing about why a backup was made survives in it.

I want a reason to travel with every backup. I will add a BackupReason (Unknown, Startup, BeforeCompaction, BeforeImport, BeforeRestore, BeforeFillIn) and store it in the file name as a dot tag after the optional sequence number, for example DVDs-20261208-172805-2.import.mdb. A sidecar file or a field inside the copy would also work, but either one can drift from the file or would mean opening every backup just to label the list. The name is read anyway to get the time. Older untagged names must still match and read as Unknown. A tag placed before the number, or a tag the backup code does not know, should not count as a backup at all. That keeps the name pattern strict, so unrelated files in the Backups folder are left alone.

The sequence number has to stay unique per second across all reasons. When I pick a number, I must check every tagged variant of the name, not just the untagged one. Otherwise an import backup could reuse "-4" beside an untagged "-4". backupBeforeChange gains a reason argument, and compaction, import, restore and the start-up backup each pass their own reason.

In FrmRestore, clicking Restore now asks "Replace the catalogue (N movies) with the backup of <when> (M movies)? The catalogue as it is now is backed up first." The box offers Yes and No with no default button, so Enter does not confirm by accident. On No the dialog stays open, no backup is taken, the file is untouched and the host does not relist. On Yes the existing flow runs with BeforeRestore. At the end a message names the restored file, its time and count, the previous count, and the new backup's file name. The list items gain a suffix such as "   before import" after the movie count. To build these texts I will keep the time, count and reason on each item in extra roles.

In the tests, a restore now raises several boxes in sequence, so one MessageBoxAnswerer is no longer enough. I will add a clickRestore helper built on ModalWatch. It records each box's text, buttons and default, presses OK on plain messages, answers the "Replace the catalogue" question one way and any other Yes/No box another way, and returns what it saw. placeBackup takes an optional tag so that tagged names can be placed on disk.

The tests should pin these things down. The exact wording and the lack of a default button on the question. The wording of the closing message, including the name of the new newest backup, whose reason is BeforeRestore. A separate test where answering No leaves seven movies, one backup, a visible dialog and an unchanged listing count. The disk-full path now sees two boxes, with the disk-full box second and still defaulting to No. The "before import" suffix in the list. The reasons recorded by compaction, import and start-up backups.